Each phrase test file declares its own one-letter shorthands for the history tables (R, P, E, H, W, B), some at file scope and some inside a test body. I want a single shared definition that every phrase test uses, so the shorthands cannot drift or clash between files.

This answer-wording test file declares R, P, E, H and W as constexpr HistoryTableId values at namespace scope, just before GettersGiveTheWordsOfTheAnswers. The referral, education, work, health and personal phrase tests each declare the one they need. The HistoryPhraseSource test declares P, B, H and E inside GivesNothingForAValueOutsideItsList. Once the shorthands live next to PhraseCase in the shared test support, these local copies become a problem. At namespace scope they would clash with the shared names or make them ambiguous. Inside a function they would shadow them without any warning. So every local copy goes, and each case such as {P, "CurLivingArrangement", 4} keeps its wording.

Moving shared names into common headers also means the screens' spec constants, kHealth, kReferral, kEducation and kWork, probably need more specific names such as kHealthSpec. WorkScreen's private kUnknown should give way to the shared kUnknownItem. A test should show that every phrase case still gives the same words, which confirms each letter still names the same table.